When start-up stops before the data folder is found, for example because the sponsor list holds a bad number or the folder cannot be reached at that moment, bookmarks are read from and saved to a file in the root instead of the data folder. Bookmarks must always live in the data folder. A save that cannot reach the folder should report why.

Today `bookmarkFile()` builds a `BookmarkFile` from `windowsDir` and `bookmarkFileName`. `windowsDir` is only filled in once start-up gets as far as locating the data folder. If an earlier step fails, such as a sponsor list with `num=x` or a data-folder failure, it stays empty. The path then resolves against the root, so `loadBookmarks` and later saves use the wrong file. I don't want to rerun or restructure start-up for this. Instead, when `windowsDir` is empty, `bookmarkFile()` asks `getWindowsDir(services_.dataFolder)` at that point. That call probably raises an `AppError` with the system's message when the folder still cannot be had.

Loading and saving need different responses to that error. A load without a data folder should behave like a missing file, with no bookmarks and no extra error. So I wrap it in a small helper that returns an empty optional on `AppError`, and `loadBookmarks` appends only when it gets a file. Saving keeps calling `bookmarkFile()` directly, so the error propagates and the user is told why the write failed. Any other callers of `bookmarkFile()` still need a look to see which behaviour they expect.

A test should drive three start-ups:
- a bad sponsor list, where the save lands in the data folder;
- a folder failure only at start, where the save succeeds later;
- a failure both at start and at save time, where a second error is reported and no file is written.